The fast next/previous step over a browse whose key is unique still asks, on every row, things its ready mark could already vouch for: whether there is a record, whether a data access exists, whether a rebuild is pending, and whether the key's uniqueness verdict is kept. I want that step cheaper, down to a couple of compares, with the same results as before. It must stay exactly equal to the general road. That includes a browse with rows still to skip: stepping after 12 rows are skipped on id has to land where the general road lands.

Today m_bPlainReady only folds in m_bPlainStep, no rebuild asked, not lost, and m_nOutSide == 0. So nPlainStep still goes through _bBrowseKeyUnique, which tests the record for null, its identity and its column stamp before returning the kept bool. It then calls _bUpdateNARecord(way) and _bPlainTwinHolds, which check the rebuild state and m_pclDataAccess again. To drop those checks from the step, the mark itself has to promise them. I am adding m_pclDataAccess != nullptr and m_llRemainingSkip <= 0 to where the landing sets it. SetRecordLimit must clear the mark when it sets a positive skip, because the general road honours the skip and the fast one would not. With that in place the step can use the FromDB update and a twin test that dereferences record and access directly.

For the uniqueness cache, I am folding the bool into the stamp: uniqueColumns holds the column stamp when the verdict is unique and 0 otherwise. The plain step, whose record is never null, then needs one record compare and one stamp compare. Every forget now resets the whole struct rather than only the record, so stale stamps cannot match. There is one edge. If the stamp counter wraps to 0, a kept non-unique verdict would compare equal and read as unique. _bBrowseKeyUniqueAgain must therefore return its answer without keeping it when the stamp is 0. The other forget sites (SetCurrentRecord, the browse item setter, the type-change rebuild) move to the same reset.

The live twin test should gain a skip case, probably "k" for 12 rows skipped on id, mixed in with unseen steps. Any step taken while a skip is pending must then match the general road.